Batch runs cannot open a data file with more than 16 channels: the open is refused and no graph is produced. Batch users need to say which file channels become the graph's channels, either one starting channel or an explicit list through --map, with a sensible default when none is given. The batch output should also report the file's channel count and the correspondence that was used, so scripts can tell which file channel each graph channel came from.

Today runBatch calls openDataFile with no way to answer the correspondence question. The shared open code is gaining a CorrespondenceChooser callback that it calls only when fileChannelCount exceeds kMaxChannels. If the callback returns nothing, the open is cancelled. If it returns a correspondence, the open builds a reduced "_tempfile.csv" and reads that file instead. The windowed side will presumably answer through the correspondence window. Batch has no dialog, so I build the answer from options.map in a lambda. With no --map I use Correspondence::identity(fileChannels). With one number I call renumber(1, map[0]), so the rest follow on from that channel. With several numbers I write them into entries in order and set listed to the count. A bounds check comes first: the first --map entry above the file's channel count gets a warning through ia.message, and the chooser returns nullopt. Then openDataFile returns nothing and runBatch exits with status 1, which is consistent with other open failures. I still need to check whether BatchOptions or its parser limits how many --map values can be given, since the list is written straight into entries.

dataSetJson should expose the result: file_channels from opened.fileChannelCount, and a correspondence array of opened.correspondence.entries. Tests should cover a wide file with no --map, one with a single start number, one with an explicit list, and an out-of-range entry that yields exit code 1 plus the warning. Each passing case should check the emitted file_channels and correspondence values.